The form's timer is a plain QTimer set to Qt::PreciseTimer. Even precise, it can tick off schedule on some platforms, which affects timed test results. The form needs to tick on the best clock the platform offers, never Qt's coarse timer, and a test should confirm that.

Right now the form base class owns a raw QTimer* timer_. It creates it when it meets a Timer control, sets it to Qt::PreciseTimer and gives it the control's interval. It hands it out through timer(), and the generated form passes that into Timer1. The Timer wrapper reads isActive() and interval() straight from the QTimer and connects to its timeout signal. So the timing source is tied to QTimer. I want a TickClock that picks the best kind of clock available. I will swap the member and the accessor to TickClock* clock_ and clock(), and build Timer1 from clock().

A TickClock can't simply subclass QTimer, because the kind of clock is chosen at run time. So Timer has to set clock_->onTick in its constructor instead of connecting to timeout. Timer should also gain an onSchedule hook that is called before a start, and before an interval change on a running clock, so that tick accuracy can be measured. The creation code drops the setTimerType call and the header drops its QTimer include.

The test should check two things: that the clock's kind() equals TickClock::bestKind(), and that it is never QtCoarse. Closing the window while the timer is ticking is worth running under a memory checker, because the clock is parented to the form.